When ONNX Runtime fails because it runs out of memory, for example while loading a pose or classifier model, the app reports it as a generic runtime error, and the model loading path then tells the user the models are missing or cannot be loaded. That sends people to reinstall when the files are fine. Out-of-memory failures from the runtime should be recognised and reported as such.

Today `check` copies the text of the OrtStatus into an error that starts with "ONNX Runtime: ", releases the status, and returns a plain error with the default code. Nothing separates memory exhaustion from a corrupt or absent model. The `Error` struct is gaining an `out_of_memory` flag, and `model_failure` now keeps that marking instead of relabelling it as missing models. So `check` is where the flag has to be set for runtime failures. ONNX Runtime has no status code for exhaustion. A failed allocation throws std::bad_alloc inside the runtime, and its catch keeps the text, for example "Exception during loading: std::bad_alloc". Its arena also reports failures in words. The only signal I have is the message, so I match a small set of substrings: "bad_alloc", "Failed to allocate memory", and both casings of "out of memory".

I build the Error first and read its message after the status is released, because the string has already been copied. Matching text can misfire on a message that only mentions these words. I accept that, because the cost is a softer hint to the user. A test should feed statuses with the bad_alloc and arena texts and confirm the flag is set, and confirm an ordinary failure such as a missing file leaves it false.